The run-case table uses "-PDList -a0,1" as its example of a grammatical line whose command has no registered parser. PDList is probably getting a real parser, so that case would stop covering the silent no-parser path. That coverage should stay, using a command that still lacks a parser.

In kRuns, the case after the "end without a message" comment expects "-PDList -a0,1" to echo the comma, then kBlankedLine, then exitLine(1). That only holds while PDList has no parser. Once it has one, the output will change and the case will test the wrong thing. I don't want to rewrite the expected text to match PDList's new output, because that would drop the one case that combines a comma-separated adapter list with a command that has no parser.

FullStrSeekTest is already used in this group with -aALL and expects only kBlankedLine and exitLine(1), so it probably still has no parser. I'll keep the same "-a0,1" argument and the same expected string, and change only the command name. I still need to check that FullStrSeekTest really has no parser registered. It is also worth confirming that PDList gets its own case somewhere that covers its new output.